The screen-walk test waits for pages to settle with a fixed sleep: five rounds of event processing with 20 ms pauses. That wait is tied to wall-clock time and not to painting. On a slow or loaded machine a screen may not have painted when it is read, and on a fast one the test wastes time. The Escape check in dialog probing can also read too early. The test should wait on real signals, meaning frames actually painted and the dialog actually closing. It should also register the late controllers the same way the app's entry sequence does, not by hand.

Today `settle()` loops five times: it flushes posted events, processes events, then sleeps 20 ms with `QTest::qWait`. The comment on it admits this is a guess, since there is no single event for "this screen looks as it will". `check`, the retry lambda inside `check`, `checkDialog` and the logout-dialog setup all call it. The problem is that the time stands in for what we care about, which is whether the window has painted. Under load five 20 ms slices may pass with no paint, and then `readFaults` or the screenshot reads a half-laid-out page. When the machine is idle, the sleeps are just dead time.

The real need is to wait for frames. A page lays itself out again on its first paint, so one frame is not enough. Two frames, the pending one and then the one after, show the page as laid out. I'll use a frame-wait helper from the test support code that blocks until the window has presented a frame. That helper still needs a look to confirm it actually blocks on a paint of the given window and has its own timeout, so a window that never paints can't hang the test. `paintFrames` calls it twice on `m_host`. It takes the window as an argument because a frame belongs to a window, not to the app.

Some pages keep changing after two frames, for example when a reply is drawn in or a page's own short timer fires. I won't pad the wait for those. `check` already retries `readFaults` inside `qWaitFor` with a 3000 ms bound, so the retry can paint frames between tries and stop as soon as the screen reads clean. The comment should say this, so nobody is tempted to add more frames.

The Escape check in `checkDialog` is different. What matters there is whether the top `DialogBarrier` closed, not whether anything painted. So I'll wait with `qWaitFor` on that condition directly, bounded at 2000 ms: `top` becomes null once the dialog is deleted, or `isClosed()` returns true. The fault check right after it stays the same, so a dialog that never closes is still reported with the focus widget's class name. After `closeAllDialogs` a frame wait is enough.

Separately, setup registers `OfflineController` and `ProductSyncManager` by hand behind `isRegistered` guards. The real app registers these in its entry sequence after the root application. A hand-written copy will drift when that list changes. I'll call the shared registration from the controllers header so the test follows the app's order. I still need to check that this function tolerates being called when the controllers are already registered, as the old guards did, and that it still covers these two controllers.

The test should still catch the same faults: unreadable screens, a dialog that doesn't open, Escape that doesn't close. It should just stop depending on timing. The `POS_WALK_SHOTS` pictures should show fully painted screens. The frame wait needs a real windowing backend that paints, so it is worth confirming that it behaves correctly under the offscreen platform used in CI.